When a rule like y = x/z is solved with x and z both 0, the solver apparently treats the rule as satisfied even though 0/0 cannot be evaluated. The rule should be reported as unsatisfied. The F8 "why" window should say it cannot be checked at those values, so users aren't misled.

With y = 5, x = 0, z = 0, checking y = x/z means evaluating 0/0, which is indeterminate. The solver probably lets this pass as satisfied, or says nothing, so the user gets no hint that the rule was never really checked. What I want is for the solve to still finish normally, with the status flag "OK" and the message "Press F8 for why". The window then lists "Rule 1: y = x/z" marked "* Unsatisfied". It also gives a plain explanation naming the variables and their values: "Rule 1: 0/0 at x = 0, z = 0; the rule cannot be checked there." That text wraps onto an indented second line.

The rule check and the why-window text builder probably both need to learn about the 0/0 case. Whether they do still needs a look. I'll pin it with a WhyWindowTest that sets up this model, presses F9 and then F8, and searches the joined window text for both the status block and the wrapped explanation. The test should not depend on exact rows.